The folder picker cannot choose a folder whose name begins with a dot. If I browse to a directory and type or navigate to something like ".hidden", the picker refuses it or does not list it, so settings that point at dot-folders (common for configuration and cache locations) cannot be set through the dialog. I want the folder picker to accept a dot-folder like any other folder and return its full path. A smoke test should cover this against the real picker, so the behaviour does not quietly break again.

Right now `QtFileDialogs::ExistingFolder` hands everything to the static `QFileDialog::getExistingDirectory(parent_, QString(), start)`. That gives me no control over the directory filter, and the default filter leaves out hidden entries. On this platform a name that begins with a dot counts as hidden, so the picker never scans dot-folders, and typing one into the name field is probably rejected because the dialog's model does not know the entry. That is the cause. The fix belongs in how the dialog is built, not in checking the result afterwards.

So I will build a `QFileDialog` myself with the same parent, caption and start directory. I will set `FileMode` to `Directory` and keep `ShowDirsOnly`, which should match what the static helper asked for. Then I will OR `QDir::Hidden` into the dialog's existing `filter()` rather than replace it, so the default dirs and drives flags stay as they are. After `exec()` I will return `std::nullopt` unless the dialog was accepted and `selectedFiles()` is not empty, and otherwise pass the first entry through `Chosen` as before. Owning the dialog also means the static call's native-dialog path might no longer be used; the smoke tests already drive the widget dialog, so that still needs a look, but it probably matches what the tests expect.

The existing open-picker smoke test schedules a zero-delay timer that finds the active modal `QFileDialog`, types into `fileNameEdit` and presses Return. It also sets up a 3000 ms closer that rejects any modal dialog left open, so a failure ends quickly instead of hanging. The new folder test needs exactly the same machinery, so I will move it into a small RAII helper in an anonymous namespace. The helper takes the name to type and owns the closer timer, so the timer stops when the helper goes out of scope. The open-file test then shrinks to one line that creates the helper, and its behaviour does not change.

Edge cases: the `ASSERT_NE` checks inside the lambda only return from the lambda, but the closer still rejects the dialog, so the outer `ASSERT_TRUE(chosen.has_value())` fails instead of hanging. Typing an absolute path rather than a bare name avoids relying on the dialog's current directory. `ShowDirsOnly` together with `Hidden` should still keep hidden files out of the list.

The new test makes a temp directory and creates `.hidden` inside it with `mkdir`, which needs `sys/stat.h`. It types the full path into the real folder picker started at the temp directory, and checks that the returned path equals that directory plus "/.hidden". That pins down both that the dot-folder is accepted and that the path comes back exactly.